Some files in the codebase do not match the project's formatter settings. Line wrapping, short one-line case labels, trailing-comment alignment and include ordering differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so real edits are not hidden among unrelated whitespace churn in reviews.

In DrawSortedJets, the LevelColour call is split after the ColourLevel(...) argument, and m1.m_fDiffuse is pushed onto the continuation line. The formatter packs arguments as far as the column limit allows. So it wants m1.m_fDiffuse on the first line and j->m_MaterialB.m_fDiffuse plus diffuse on the aligned second line. The work is whitespace only. The call, its arguments and their order, and the glMaterial calls after it all stay the same, so rendering of the sorted jets does not change.

The same pass is needed elsewhere. The switch in CMaterialProperty::Color gets each case body on its own line. The trailing comments in CSortPolygon are aligned. The test's includes are sorted alphabetically, and its single-statement for loop is joined onto one line. I reformat with the formatter rather than by hand so the result matches its output exactly. No new test is needed. The existing tests, such as the CutPlane colour-index check, should still pass, and a check that the formatter reports no changes would keep the tree this way.